Building an updated file from chunks pays no attention to free disk space. It can fill the volume past the reserve the user configured. When it fails partway, it reports the error and then downloads the file's whole copy, which needs even more room.

Building should keep the configured free-space reserve. It should check before it starts whether the file fits, and keep checking while it writes. When the file cannot fit, the update should report that and fail that file instead of falling back to a download that is bound to fail.

The chunk index should also be checked against the list before any of it is decoded.

Right now TChunkBuilder takes the maximum index size and a thread count as two loose arguments. The caller passes FSettings.Limits.MaxPackedList and Threads(). Nothing about free space reaches the builder. Assemble opens a temp file next to the target and writes every chunk into it unchecked. Build catches any std::exception, posts a notice, sets the file bar to the entry's full size and returns nullopt. FetchEntry reads nullopt as "fetch the whole copy". For a disk-space failure that is the wrong outcome: the whole copy needs at least as much room as the built file, so the fallback only wastes a download.

I'll pass the whole TRunLimits into the constructor. From it the builder takes MaxPackedList and the thread count, and it keeps FreeSpaceReserve. A Threads value of 0 becomes CoreCount(), so the builder settles that itself rather than relying on the caller's Threads(). Assemble then builds a TUnpackLimits with the target as Volume and the reserve, and uses it twice. First comes an upfront check of the file's size against the volume's free space, before any chunk is fetched. Then the same limits go into AssembleChunkedFile so the writer admits each write. The upfront check keeps FreeSpaceCheckInterval on top of the reserve, because the guard only asks for the free space once per interval. Unpacking already has exactly that guard, so rather than write a second one I'll make it a shared TOutputGuard and have the digesting writer hold one.

Build needs to say "no room" distinctly from "not built". I'll return a small result: the optional built record plus a NoRoom flag. EUnpackLimit gets its own catch clause ahead of the generic one, since it probably derives from std::exception and would otherwise be swallowed. That clause posts a notice saying the whole copy would not fit either, and does not reset the file bar to the full size. FetchEntry then returns Failed on NoRoom and keeps the old path for everything else. A missing index entry and ordinary build errors still fall back to the whole copy.

While I'm in LoadIndex I'll fix the order of work there. It currently calls ReadChunkIndex on the bytes before comparing their Sha256 to the expected hash. An index that isn't the listed one should cost nothing beyond its download, so the hash check goes first and decoding only happens on a match. The server fetch callback also changes shape: it now receives transfer limits and passes them on to TryToMemory. The fetch lambda passed to AssembleChunkedFile gets pulled out into a named variable so the extra room argument reads cleanly.

There are a few edge cases. If os::FreeSpace cannot answer, the upfront check passes rather than blocking the build. When free space is below reserve plus interval, the message must not underflow, so it reports 0 MiB beyond the reserve. TUnpackLimits also carries MaxOutput, which I'm not setting here. I need to confirm its default doesn't cap a built file. The old-file scan should also skip anything that isn't a regular file, since a FIFO or device would never reach its end.

Tests should pin down several things. A volume with too little space gives NoRoom, creates no temp file, and triggers no whole-copy download. Space that runs out mid-build also gives NoRoom rather than a fallback. A build that fails for another reason still falls back. An index with the wrong hash is rejected with the "not the one the list names" reason and never reaches ReadChunkIndex. Threads of 0 picks a positive count.